A transaction on PostgreSQL costs more round trips than it needs. Writes whose results nobody reads go out alone, even though they could travel with the transaction's next statement or its COMMIT. On SQLite a transaction takes the write lock as soon as it is opened. So a procedure that first checks whether there is any work holds a lock, or begins a transaction, for nothing. The wanted outcome is that held writes behave exactly as if sent at once. A commit keeps them, a later read sees them, a rollback drops them, and a failure among them undoes the whole transaction and reports the failing statement's place. A first look taken ahead of the transaction also must neither begin it nor take a lock.

Today beginTransaction sends BEGIN IMMEDIATE straight away on SQLite. On PostgreSQL it only marks a begin as pending, and that begin rides along with the first statement. Batches of writes are sent when collected, so each costs a round trip of its own. There is also no way to run a cheap read inside a DbTransaction scope without that read beginning the transaction on the server. That is wasteful when the read decides there is nothing to do.

My plan is to make both engines defer the begin. sendPendingBegin will send BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL, just before the first real statement. Connection gains a held list for writes. sendWithNext appends to it when the engine is PostgreSQL and a transaction is open; otherwise it runs the requests at once. runPostgres takes an ahead flag that skips the pending BEGIN, and a thenCommit flag that appends a COMMIT. Its result loop stops at first + requests.size(), so the COMMIT result is not handed back as a statement result, and a failed COMMIT is reported with the place "COMMIT". Execute flushes held writes before a plain statement. Commit either runs the held writes plus COMMIT in one trip, or clears them when the transaction is rollback-only.

I prefer this to keeping a caller-side Batch that flushes itself. Only the connection knows when the next statement or the commit happens. If one of the held inserts fails, PostgreSQL skips the rest and leaves the transaction aborted. commitWithHeldWrites therefore has to roll back before rethrowing, so the connection is usable afterwards. The single-statement fast path must now also check that the statement is named, because a lone COMMIT or BEGIN has no prepared name.

Edge cases I need to cover. The transaction is rolled back by scope end while writes are held. A read follows held writes and must see them. A plain execute follows them. A duplicate key among them surfaces only at commit and must carry that request's place. An ahead read happens inside a scope that never begins, and the same read runs after the transaction has already begun, where it is just an ordinary read. close must clear held writes too.

One existing test depends on the old behaviour. writerHeldOffByAnotherIsRetryable expected the DbTransaction constructor alone to hit SQLite's busy lock. Now the lock comes with the first statement, so the test has to open a select inside the transaction. Its row name becomes "the first statement of a transaction". I also expose selectAhead alongside select for callers.

The tests should pin this down. heldWritesGoWithTheTransaction is data-driven over commit, read, execute, rollback and fail. It checks that H01 and H02 exist or not, that A02's earlier update to 99 survives or reverts to 10, and that H02 becomes 12 after the execute. In the fail case it checks that the error's place is "B01" and that databaseText is non-empty. Every case ends with the connection out of transaction, and a following transaction must still work. readAheadLeavesTheTransactionUnbegun judges "begun on the server" from a second connection. On PostgreSQL it looks at pg_stat_activity's state for the backend pid. On SQLite it tries a write with busy_timeout 0 and treats SqliteBusy as the lock being held. It asserts there is no server transaction after the ahead read, and that there is one after an update followed by the ahead read.